When a flow or year calendar drag is released, the new displayed date is set and the delegate is told a move is coming. If the delegate then changes the view mode during that report, the move is never told as done. The delegate should always hear the move finish, even when its own reaction takes the presenter away.

In scrollViewWillEndDraggingWithVelocityTargetContentOffset, both XQCalendarFlowPresenter and XQCalendarYearPresenter call calendar->setDisplayedDate(date, false) directly. That call tells the delegate the navigation is coming, and the delegate may answer by switching the view mode. The switch removes the presenter from the calendar, so its scroll view's deceleration or rest ends with no one left to call tellDidNavigate. The will-navigate report then has no matching did-navigate. endFlickOnLeaving already handles a presenter that leaves during a flick, but that path starts after the fact. It does not cover a delegate that acts inside the report itself.

I'll add a shared helper in the presenters namespace. It holds a strong reference to the calendar, sets the date, and then checks whether the presenter's superview is still the calendar. If it is not, the helper calls tellDidNavigate at once. All four call sites, both the zero-velocity case and the flick case in each presenter, switch to this helper. The test AMoveCutByAViewModeChangeIsToldDone gains a "flick, when told" case for both modes. That case pans backward, since the forward flick before it may reach the last month or year, and another forward flick would move nowhere. It should check that the move is reported done exactly once and lands on the expected date.